While a game is running, the view presents every frame even when its picture is identical to the one already on screen. Only the black no-game picture avoids this today. With a software rasteriser, composing and presenting cost as much as drawing, so repeated pictures waste time. Present a frame only when its picture changes.

At present NextFrame calls update() for every frame unless blackShown_ is set and no game is running. In that one case it makes the context current and calls paintGL directly, so the frame's timing and panning still run without presenting anything. A quiet running game therefore has every frame composed and presented, even though most repeat the previous picture. Frames before a game starts repeat too. I'll split the frame work out of paintGL so NextFrame can draw first and then decide whether to present. It can't know from world state alone whether the picture changed, so it reads the framebuffer back and compares it with the last shown picture. It calls update() only when they differ. The black case keeps a cheap flag instead of a readback.

This changes several things. paintGL must not redraw a frame NextFrame already drew, so I need a flag it consumes. The widget needs PartialUpdate so that drawn framebuffer survives until Qt presents it. A resize must drop that flag. When Qt paints on its own (expose, resize), the stored picture is cleared so the next frame is presented. If the widget isn't ready or its window isn't exposed, NextFrame should simply fall back to update(). Tests should pin down four things: identical consecutive frames cause no update, a changed frame is presented once, the black picture is presented once, and a resize repaints at the new size.